The subcommand sources are formatted inconsistently. Subcommand table definitions, the runCommand lambdas and long declarations each wrap differently, and include blocks are out of alphabetical order. We want the code to match the project's formatter output so future diffs stay clean and reviews focus on real changes.

In the new-document command, kNew is a Subcommand initializer that is hand-wrapped after the option list. runNewCommand passes its lambda to runCommand with the body broken across three lines. Neither layout is what the formatter produces at our column limit. The other subcommand files drift the same way. The lut and apply tables wrap by hand. The long usageError declaration and definition overflow the line. Several files list app/Subcommand.h before app/ColorSpecs.h or app/StreamedApply.h, and one puts platform/Files.h ahead of the imageio headers.

I'm reformatting rather than hand-tuning each file, because the point is to let the formatter own the layout. For kNew, the braced initializer now opens on its own line with the fields on one continuation line. The lambda now fits on a single line aligned under runCommand's arguments. This is whitespace only, so behaviour and option lists stay exactly as they are. The existing command tests should still pass unchanged, and a format check in CI would pin this down.